Tearing down the physics SDK, cooking library and scene is copied by hand into the engine shutdown, several test fixtures and a benchmark, and the copies already differ. Some skip null checks or leave stale pointers. Teardown should be one shared, consistent routine.

Today EngineWorld::TearDown, like several other fixtures, open-codes the release of the physics objects. If physXWrapper.sdk exists, it closes cooking and releases the scene, each only when non-null, then releases the SDK. After that it nulls all three pointers. shutDownTail has the same shape but nulls only inside the sdk branch. The benchmark calls cooking and scene unguarded and, in its reset loop, never clears the pointers before init runs again. Drift like this is the cause. The wrapper is the natural owner, since init already lives there and its comment says the shutdown releases on failure. So I am giving PhysXWrapper a release method that guards each object and always clears all three pointers. That lets init run again afterwards.

Every call site switches to it. Resetting gravityDirection and contactTargets stays with the callers, because those are test-state resets, not part of what init made. A test should check that calling release with no SDK, or calling it twice, does nothing. It should also check that init succeeds after release.